The control connection's dial and promotion code names its error classes with hand-typed strings such as "KestrixAuthError" and "ServerReachFailedError", repeated across several files. A misspelling would only show up when that failure path actually runs. The console's `bad_news` is looked up by module path at the moment a rejection is reported. The dial loop also mixes handling an accept, handling a reject and the retry logic in one long body. The error names should come from one shared definition. Collaborators should be declared once for the module. The dial loop should read as a short sequence of outcomes, with user-visible behaviour and messages unchanged.

Right now `DialTally::verdict` returns string literals as the class name of each failure: "GlobalRedirectionError", "InvalidApiKeyError", "KestrixAuthError" and "ServerReachFailedError". `promote_steps` passes "TrainerSessionOpenError" and "ServerReachFailedError" to `error_class`. The same names appear in the control module's `check_url` and `check_key`, in the module setup's `wear_handler` calls, and in the simulator. Nothing ties these spellings together, so a typo in one place would only fail when that error is raised. The fix is to use the shared `kx::err` names everywhere, so one definition covers the module setup, `control.cpp` and this file.

The module init now declares its collaborators through `g_module.collaborators`. These cover the five error classes from the error model, `Timeouts` from the codec, and `bad_news` from the console, marked `kx::Bind::AtFirstUse`. `error_class` in `control.cpp` becomes a `g_module(name)` lookup. For those lookups to succeed, every name passed to `error_class` in this file must be one of the declared collaborators. The five I use here are all in that list. Any other error name added later needs a matching entry in the init. I change the rejection report to `g_module("bad_news")` rather than the direct `kx::global` path, so the console function is also resolved through the declared table. I don't know for certain why it binds at first use, perhaps to avoid importing the console at load time, so I leave that as it is.

In `connect_once`, I turn the failed settle into a Python exception by rethrowing and catching `error_already_set`, just to get `e.value()`. I replace that with `kx::exception_of(got)`. It is only reached after `got.ok()` is false and `failed_with(refs().invalid_status)` is true, so there is always an exception to extract. I need to confirm that `exception_of` returns the same object `e.value()` did, since the next line reads `response.status_code` from it.

I move the accept and reject branches of `dial_attempts` into two helpers. `take_admission` reads the admitted `url` and runs `check_url` on it before storing it on `self`. It stores `GRANT_MAX_WORKERS` and `GRANT_MAX_ENV_RUNNERS` only when `is_trainer(role)`, saves `accept_reply` as the tuple of the reply's first element and its content, and returns `self.url`. `note_rejection` starts from `DEFAULT_REJECT_DETAIL` and only calls `content.get` when content is not None. It prints the rejection through `bad_news` and passes the reason to `tally.rejected`, or an empty string when the detail is falsy. Both helpers must keep this order. In particular, `check_url` raising must leave `self.url` unchanged, as it does today. The loop becomes: redirect, continue; accept, return; otherwise, reject. Reading the coroutine is then a matter of following the retry flow.

I considered keeping string literals and only checking them with a test. But the shared names give every file the same spellings, and the init's binding table then doubles as the list of what this module raises. That is more useful than a test that greps for names.

Tests should pin down the following. First, `dial_verdict` yields the same class names and messages for redirect, refusal, reject and exhausted outcomes, in that order of precedence. Second, a reject with None content reports the default detail. Third, an accept for a simulator role stores no grants while a trainer's does, and an accept with a non-wss, non-loopback url raises `KestrixAuthError` without updating `url`. Fourth, an invalid-status response with `STATUS_UNKNOWN_KEY` or `STATUS_NO_ROLE` still makes `connect_once` return None. Finally, a promotion timeout raises `TrainerSessionOpenError` for a trainer and `ServerReachFailedError` otherwise.